In the English interface, typing a frequency into an empty channel row fills the Band cell with "wide", while the other defaults on that row read "Off", "On" and "High". A freshly typed channel should show "Wide" there. The Band drop-down keeps its entries "Narror" and "wide": once the user picks an entry, switches language, or the channel table is reloaded, the cell shows the list's text. Chinese is unaffected ("宽带" throughout). The stored bandwidth stays at the same position, and neighbouring rows stay empty.

When a frequency is typed into an empty row, the editor fills that row's cells with defaults. In English this currently produces "145.00000", "145.00000", "Off", "Off", "High", "Off", "On", "wide", "Off". The Band text is probably taken from the same translated list that backs the Band combo (Combo5_8), whose English entries are "Narror" at position 0 and "wide" at position 1. So the new-channel default and the list entry are the same string. What is wanted is for the default to read "Wide", capitalised like the other defaults, without touching the list.

The tempting fix is to change the list entry itself to "Wide". I am not doing that, because the list text has to stay as it is. Picking position 1 must still show "wide", and picking position 0 must still show "Narror", spelling included. The new-channel default has to be its own English string, distinct from the list entry, and used only at the moment a row is created by typing. The Chinese default stays "宽带", which matches its list entry anyway. The bandwidth value written to the document does not change: it stays 1 for a new channel.

The interesting part is what happens to the cell afterwards. Anything that re-renders the Band cell from the stored position has to use the list text. That covers picking from the combo, a language switch, and replacing the config through setConfig. So English then Chinese shows "宽带". Chinese then English, or English, Chinese, English, shows "wide", because after a switch the cell is rebuilt from the list rather than from the typing-time default. Reloading the channels gives "wide" for the same reason. Edits that do not touch the Band cell must leave "Wide" alone: retyping RX as "146" or typing a name into column 10 should not cause the row's defaults to be rewritten. Erasing the RX frequency and typing it again creates the channel afresh, so "Wide" comes back. I still need to check how the erase path clears the row, so that the retyped row really goes through the new-channel path again.

Besides the code that fills defaults, the existing newChannelDefaults expectation for English changes from "wide" to "Wide"; the Chinese row stays as it is. I should also check whether any other place compares the Band cell text to the list entry to work out the position, such as parsing the cell back when a cell is edited. With the two strings now different, such a lookup could misread "Wide". The test checks the stored bandwidth after each scenario, so a mismatch like that would show up.

The test should be table-driven over language and a sequence of follow-up steps: rx, name, zh/en, pick0/pick1, reload and erase. For each case it checks the shown text of cell (6, 8) and channels[6].bandwidth. It also asserts that the Band cells of rows 5 and 7 stay empty, so that filling one row's defaults does not spill into its neighbours.